Opening audio currently wipes SDL's per-thread storage on the calling thread every time it returns. That thread may not be finished with SDL, so its later SDL calls could lose state such as the error text. Opening audio should leave the caller's SDL per-thread state alone.

Right now OpenAudio builds a ThreadStorageCleanup guard first. Its destructor calls SDL_TLSCleanup when the function exits, on every path. The comment assumes SDL never started this thread and nothing else on it will use SDL again. That is only true if OpenAudio always runs on a throwaway thread that ends right after. I can't rely on that. If the caller is a long-lived or pooled thread, or the main thread, the cleanup frees data SDL still expects: the per-thread error buffer and possibly other per-thread values. A later SDL_GetError or other SDL call on that thread would then see reset or freed state. It also ties the build to an SDL version that provides SDL_TLSCleanup, which I think is fairly recent.

I'll remove the guard type and its use entirely rather than make it conditional. A flag saying when cleanup is safe would push knowledge about threads into OpenAudio that it shouldn't need. If a dedicated worker thread wants to release its SDL storage, the code that owns that thread should do it once, just before the thread exits. That means checking where OpenAudio is dispatched from, to see whether such a thread exists. The rest of OpenAudio, starting with int rate = 0 and then SDL_InitSubSystem(SDL_INIT_AUDIO), stays as it is.

A test should open audio, then on the same thread trigger a known SDL error and read it back with SDL_GetError, checking the message comes through intact.